The chart window's CSV export saves the tank's whole history exactly as the chart holds it. If the user has picked a period that stretches or thins the curve, the file gets those processed values and not the recorded samples. It also ignores what the plot is showing. The export should write the tank's own recorded samples, only over the span of time the plot currently shows. If the plot shows no data, the user should be told there is nothing to export. After a successful save, the user should be told where the file went.

Right now exportCsv passes *m_series straight to writeHistoryCsv along with the tank's rights. m_series is whatever loadSelectedSlot built with the ratio read from settings, so the file reflects the chosen period rather than the recorded samples. It covers every position, not just the part of the chart on screen. Success is silent; only a failed save shows the "Greska" message.

I'll find the visible span from the plot itself. positionAtColumn at ChartGeometry::PlotRight and PlotLeft, with the scroll bar's value, gives the newest and oldest positions drawn. The new csvRangeBetween turns them into a CsvRange of moments: it clamps to 1..sampleCount, moves inward past positions that hold no sample, and returns nullopt if nothing remains. I do this before asking for a file name, so an empty plot gets a plain message and no save dialog. Because the range is made of times rather than positions, it can be laid over a different load of the same file. I reload the tank with a default TrendRatio into a separate TrendSeries, which gives the file's own samples, and let writeHistoryCsv filter by the range. The displayed series stays untouched. I allocate that series on the heap, probably because it is large. The alternative of reusing m_series positions would tie the export to the stretched sampling, which is exactly the problem.

For edge cases, the reload can fail. FileMissing and ReadFailed go through reportTrendLoad and stop the export. Other load problems still write whatever loaded. The range's edges are moments of actual samples in the displayed series, so the file's samples that fall inside are the ones the plot covers. On success I show the path with QDir::toNativeSeparators. The failure branch now returns early so the success message never follows it. Indexing uses one computed index for TankIdList, the records and the rights.

This relies on the records being kept as m_recordsRead, which the constructor and loadSelectedSlot switch to. writeHistoryCsv needs its range overload, and the includes for chartgeometry, QDir, QScrollBar and memory come along. Tests should pin down several things. After scrolling, the file holds only the times the plot shows. A non-default ratio doesn't change the written lines. A plot with no samples shows the message without opening a save dialog. A successful export reports the native path.